The demo service and its main program reach the data folder, its uploads and pictures subfolders, and the token file by path every time. If a link, a FIFO or some other non-regular file sits where one of them should be, the service reads through it, waits on it, or writes and deletes in whatever it points to. The token file is the worst case: it is read and rewritten through anything at that name. The service should only ever work inside folders it has confirmed are its own. It should refuse, with a clear message naming the file, anything else it finds in their place.

Today the constructor calls keepPrivate on the data folder with "uploads" and "pictures". That creates each folder and narrows its permissions, all by path. From then on uploadsFolder_ is only a path. storeUpload goes through storeWhole(uploadsFolder_ / name), removeUpload uses std::filesystem::remove, serveFile uses readRegularFile, and sweepLeftovers walks directory_iterator over both subfolders. Each of these resolves the path again. Whatever was checked at start does not have to be what a later call lands in: a folder swapped for a link at any point sends stores and removals somewhere else. The token is handled in main with std::ifstream and std::ofstream(trunc). Those follow a link, block on a FIFO, and overwrite whatever the name points at.

So I want each folder opened once with O_DIRECTORY and O_NOFOLLOW, and the descriptor kept. Every name inside it is then reached relative to that descriptor. Files.hpp gets a PrivateFolder that does this. The first folder is opened by its path, with its parents created, and a subfolder is opened by name through its parent's descriptor. The folder gets read, store, remove, names and restrictFiles, so nothing in the service builds a full path into a folder again. I considered an lstat check before each use, but that checks one object and uses another. Keeping only the path, as uploadsFolder_ does, has the same gap. DemoService holds dataFolder_ and uploads_ as unique_ptr members for its whole life, because uploads are touched on every request.

In the constructor I open the data folder, uploads and pictures first, and only then restrict files in any of them, so nothing is touched in a folder that would fail the check. The pictures folder is needed only during setup, so it is a local. That is why sweepLeftovers takes it as a parameter instead of rebuilding options_.dataFolder / "pictures". The sweep loops become loops over names(), with the same rules as now: ".part" files go in both folders, and unnamed upload names go as well. Pictures is still built from the path. Its constructor probably opens its own folder the same way, but I still need to confirm that it refuses a link in its place too.

The token moves into DemoService as a static folderToken so it can use the same folder type. If the file is present but not readable as a regular file, it throws with the file's name and points at TAVLIN_DEMO_TOKEN. A missing file, or one whose first line is empty, gets a fresh 41-character token, stored through the folder. sodium_init now has to be called there before randombytes_uniform, because the function no longer lives where libsodium was surely started. Main drops its fstream and sys/stat includes and calls the new member.

For edge cases, a data folder given with a trailing separator has to still name the folder itself, or the last part is empty. A link in any folder's place, even to a real folder, must be refused rather than followed. The mkdirat EEXIST case must still go on to open and check the existing entry.

Tests should pin down several things. A symlinked uploads or pictures folder makes construction throw, and the link's target is left alone. A FIFO or link named token makes folderToken throw promptly and does not hang. An empty token file is replaced, and an existing token is kept. Store, serve and remove of uploads still round-trip. Leftover ".part" files and unnamed uploads are still swept. A data folder path ending in a separator works.